When an entry of a system other than MS-DOS or NTFS, such as a Unix entry, is given a name beyond ASCII, the name is stored as code-page bytes without the UTF-8 flag. Unix readers take those bytes as their own locale's and zipfile takes them as code page 437, so other tools show garbled names. Such names should be stored so that other readers see them as intended.

Today SetEntryName never sets the UTF-8 flag. It asks the header to store the name through the archive's OEM or ANSI conversion and raises 22 when the code page can't hold the name or the name is not exact. That rule is right for MS-DOS and NTFS entries, because other readers take unflagged bytes as code-page text there. For Unix entries no reader but ours does. So I'm setting the UTF-8 flag in SetEntryName whenever the entry's system doesn't read code-page names and the name has a character above 0x7F. MS-DOS and NTFS keep their old path; storing UTF-8 in an MS-DOS entry would break Info-ZIP, which reads an MS-DOS name as OEM text whatever its flag says.

A rename is harder, because it rewrites the name in place. When a name newly becomes UTF-8, the local header's flags must get bit 11 as well as the central header. Otherwise the two headers disagree about how the same bytes should be read. I'm adding a small helper that reads the two-byte flag field at offset 6 of the local header, ORs in the flag's high byte, and writes it back. RenameFile also has to copy the new m_flag into the stored header. The copy test into a Unix archive should now expect "\xc3\xa9" with bit 11 set, not the code-page byte "\xe9".